EndBandDrag and EndColumnDrag each carry their own copy of the same block. That block leaves the header-drag mode when the drag still holds it, and it stops CancelMode from running the end step a second time. The two copies can drift apart, and any later header drag would need a third. I want that behaviour kept in one place while both drags behave exactly as they do today.

Today both end handlers call stopDragScroll and compute the drop target. Then, if m_state still equals their own drag state (tsBandDragging or tsColumnDragging), they swap m_endingHeaderDrag to true with std::exchange, call CancelMode, and restore the previous value. The flag is what lets the end step cancel the mode without CancelMode re-entering endHeaderDrag. Saving and restoring the old value, instead of setting it back to false, keeps nested calls correct. The only difference between the two copies is the state they compare against.

I'll pull this into one private member that takes the drag state as a uint8_t, matching beginHeaderDrag. It returns early when m_state no longer matches, so an already-cancelled drag does nothing. The header needs the declaration with a comment on its purpose. The order stays the same: the drop target is computed before the mode is left, and the !dropped return still comes after. A test should check three things. Ending a band or column drag, dropped or not, leaves the mode exactly once. m_endingHeaderDrag returns to its earlier value. Ending after the mode has already changed leaves the state untouched.